The report list's Print, Quick Print and Print Preview commands each make a fresh default printer, so whatever the user chose in Print Setup is ignored. Quick Print also fails silently when that printer can't print. The commands should be on a right-click menu on the list's rows. All three should use the program's printer. When nothing could be printed, the user should get a message telling them to pick a printer or file in Print Setup. The tests should read the printed pages back and check headers, rows, footer and type size, not just that a file exists.

Today `OnFilePrint` builds a local `QPrinter`, shows a `QPrintDialog` on it and calls `PrintTo`. `OnFilePrintDirect` builds another local printer and calls `PrintTo` without looking at the result. `OnFilePrintPreview` lets `QPrintPreviewDialog` make its own printer. So the program-wide printer that Print Setup configures is never used. A Quick Print with nowhere to print ends with no pages and no word to the user. The existing test in this file calls `OnFilePrintPreview()` directly and checks only that more than one page was requested and that the owner was asked for texts.

I'll point all three commands at `marlog::ui::ApplicationPrinter()`. The dialog path should, once accepted, go through `OnFilePrintDirect` so that the empty-result check covers it too. That check is simple: if `PrintTo` returns no pages, `ShowMessageBox` says "The list was not printed.\nChoose a printer or a file to print to in Print Setup." I also want the commands reachable from the list itself. So the view gets a `contextMenuEvent` that opens a menu with "&Print...", "&Quick Print" and "Print Pre&view". Each action is guarded by a `QPointer` in case the list goes away.

The tests should reach the commands the way a user does, not by calling the slots. A context menu and the print dialogs each run their own event loop. So I need a helper that polls for the next active pop-up or modal widget and gives up after 10 s. Another helper finds the menu action by its text, closes the menu, and optionally arms a handler for the window the command opens. A real `QContextMenuEvent` sent to the viewport opens the menu. For Print I send Ctrl+P to the focused list. I still need to check how that shortcut is wired to `OnFilePrint`.

Checking that a file exists is too weak. I'll use the shared PDF text reader in the test support code to get each page's lines and word boxes. With 120 rows in two columns, every page must start with "Sensor Value" and end with the footer "here's the data name <page> <dd/MM/yyyy>". The footer text probably comes from the test owner and needs a look. The rows in between must run "r<n>c0 r<n>c1" in order across pages, and the count must end at 120. Every word's box height must fall between 6 and 14, which fits 9-point type and would catch text blown up by the printer's resolution.

Because `ApplicationPrinter()` is shared across tests, each fixture sets PDF output and its own file name. The failure case passes an empty file name, so `PrintTo` yields nothing and the message box must appear. The success case must show no box at all. For Print, the dialog's `printer()` must be the application printer, and the file then needs to grow past 1000 bytes. Writing it may lag, hence a `QTRY_VERIFY`. Its first row is then read back. For Preview, the preview dialog's `printer()` must be the same object.

The same read-back approach is worth applying in the other print tests that change alongside this one. The plugin list's single page gets checked against its header block, "Page 1 of 1", titles and rows at 8-point type. The chart PDF gets checked for word sizes and page bounds, and for the printer's resolution being left at 1200.